When a cell holds a text much wider than the cell and the user goes on editing it, what they type often does not show. This happens after storing with Enter and then pressing End or Home, or after starting by simply typing a letter. The edit's text stays scrolled off to one side, so the cell looks empty or wrong while keys are going in. The typed text, and the part of the cell's text next to the caret, must be visible in the cell as the user types.

The in-place edit is a hidden window most of the time. While it is hidden it has no size, and whatever places the caret in that state still scrolls the text. Selecting the whole text, End and a click all do this, and they scroll to fit a width of zero. ShowWindowOver then moves the window over the cell with MoveWindow and shows it. Nothing re-scrolls the text, though. The edit keeps the offset it worked out for a zero-width window, so the text and the caret sit off the visible part, and the letters typed next land there too.

My fix runs in ShowWindowOver, right after MoveWindow has given the window its real size and before ShowWindow. At that point I scroll back to the start and then only as far as the caret needs, through a small helper, ScrollFromStartToCaret. It reads the selection with GetSel, calls SetSel(0, 0), then restores the old range with SetSel. The selection comes back unchanged, and the edit is left scrolled minimally from the left for the real width. I prefer this to chasing each way of placing the caret while hidden (Home, End, the first letter, a click), because the show step is the one place they all pass through.

The test fills cell (1,1) with 200 'w' characters. For each case it types "xyz", presses Enter, optionally presses End or Home, then types more. It checks that the edit's text is right and the window is visible. With the caret hidden, it compares the ink inside the cell rect with the text ink of the whole expected string in the edit's font. Escape then resets the cell for the next case.